In the song mixer recall test where the mixer drops replies, a failing comparison of the commands the mixer received against the expected commands gives a failure message that is hard to read. The goal is output that clearly shows which commands arrived and which were expected, so a failure can be diagnosed from the log alone.

Right now the test waits until `commandsReceived (mixer)` holds at least as many entries as `expected`. It then compares the two collections directly with EXPECT_EQ. `expected` is either `withGain` or `withoutGain`, depending on whether gain was sent. When the check passes, nothing is wrong. When it fails, the value the framework prints for these array-like objects probably isn't useful: it may be an opaque dump or just raw bytes, so I can't tell which command went missing, which one was extra, or which two swapped places.

The simplest fix is to join both sides with `joinIntoString (" ")` and compare the resulting strings. The framework then prints two readable command sequences. That is a better fit than writing a custom printer for the array type, which would reach well beyond this one assertion. There is one edge case. A space inside a command could make two different sequences join into the same string. Commands are probably addresses plus arguments, though, so I accept that small loss of strictness. Nothing else in the loop changes: the `learned` count, the `/xinfo` question tally and the `eventually` wait all stay as they are.